The end-to-end tests of the helper binary are wordier than the house style allows. The header comment at the top of the file takes four long lines to say what the tests do, and two loops wrap a single statement in braces that add nothing. The same tidying is happening in the neighbouring macOS layer tests. This file should read as tightly as they do, with a shorter header that loses none of its facts and brace-free single-statement loops. Test behaviour must not change.

The file opens with a four-line comment. It says the tests start the real helper binary under the ctest label `e2e`. Headless, the helper prints the success alert, serves, and keeps its login item. Under Xvfb, the real kdialog (where Escape counts as "OK") and zenity (where "Open Ostrel" runs xdg-open, here a script that records its arguments) draw the alert. Because the product binds 127.0.0.1:53843, the tests run only while that port is free, and they use a temporary HOME. I want this in three lines without losing any of those facts. Some phrases can be cut down: "as a user would" goes, "counts as" becomes "is", and the detail about recording arguments reduces to "here a script". The port, the label and the temporary HOME all stay, because a reader needs them to understand why a test skips.

There are two brace-wrapped loops. One is in SetUp: it copies ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS into env_ when they are set. The other is in AlertWindowsUnderXvfb: it skips the test when Xvfb, zenity, kdialog or xdotool is missing. Each body is a single if statement, so I can drop the braces without changing meaning. The if still binds to the loop, and GTEST_SKIP still returns from the test body as it does now. I am not merging or restructuring these loops. That would touch behaviour for no benefit.

Nothing else needs to change. Since behaviour is unchanged, the existing tests should pass exactly as before: they skip when port 53843 is busy or a tool is missing, and they run when everything is present.